The graphics library's headers sit at generic paths like "graphics/Painter.h", and its symbols live in the global namespace. This risks clashing with other code and with the game and test files' own "graphics/" and "support/" headers. The library should be clearly scoped under its own project name.

This file implements MakePixmap and helpers in an anonymous namespace, and everything sits in the global namespace. It includes graphics and util headers by bare relative paths. Other files in the tree also have directories named "graphics/", for example the test support header GraphicsTestSupport.h, so the include paths are ambiguous. Names like Painter or PixelLayout can also collide with code that links against the library. I'll move the library headers under a "tessarin/" prefix and wrap each library source in namespace tessarin. The anonymous namespace stays nested inside it, so internal helpers keep their file-local linkage.

An alias header or plain prefixed function names would not give real scoping, so I won't use them. Every other library source, such as PixelFormatProbe, XImageFactory, KeyColorMerge, FetchedImage and PixelLayout, needs the same wrapping. Consumers like tests and game code can take "using namespace tessarin" rather than qualifying each name. The headers themselves probably also need namespace blocks so declarations match definitions. The build should be the real check. It must link cleanly with no unresolved symbols, which pins down that declaration and definition namespaces agree, and the existing pixel tests should still pass unchanged.